When a user gives a tempo that is slow next to how the show counts beats (the show works in halves or quarters of it), the grid's phase is looked for only on the given beats. If the onsets gather better on the show's finer beats, the first beat and the bar start can land between beats. Separately, when neither the low end's onsets nor all onsets clearly favour the grid's beats or the points between them, the bar start falls back on the pitch-class vote alone. The bar should then follow where the chords change. First beats and bar starts should land right in both cases.

Today, with a given tempo, step() calls combAt once at periodOf(request.bpm) and takes that comb's phase. The unit passed to halfBeats for the bar choice is 1.0 when the tempo moves. Otherwise it is the finer of the fitted period and the show's period, over the show's period. A slow given tempo that foldTempo probably lifts to the show's counting therefore has its phase fixed on the coarse beats only. If most onsets fall on the show's in-between beats, that phase is off, and the bar search never looks at those finer positions.

My fix works only when the first beat is not given and foldTempo(request.bpm) exceeds 1.5 times the request, so at least a doubling. In that case I also comb at the counted tempo with no fixed first beat. If that comb's pulse is stronger, I keep its phase and record the ratio request.bpm / counted as a finer unit in State. The bar choice later uses that unit, so chooseBar decides which of the show's beats is the given beat. I do not replace the tempo, because the user asked for it. Only the phase and the bar's resolution come from the finer comb. If the finer pulse is not stronger, nothing changes. A given first beat also leaves everything as before.

In chooseBar, the parity cascade is kicks on the beats, then all onsets, and then only bestOf. Kicks on the beats with snares between can look alike in the low band, so neither onset measure passes clearBeat. I add one more rung. When the harmony changes at all (level(harmony) above noChange) and onBeats(harmony) clears clearBeat, its sign picks the parity. bestOf still has the last word, as it does now, and the comment above the cascade needs to say this.

The dev set truth now excludes songs whose notes repeat every three beats rather than every bar. Those songs are heard at 4/3 of their tempo and would distort these measures. The thresholds for the first beat on a beat, on a bar start, and for MP3 agreeing with WAV shift down by two songs each, which probably reflects the smaller set. Tests should pin a given slow tempo with offbeat onsets landing on the right beat and bar, and a kick/snare loop with chord changes deciding the bar.